When I save an arena, the save dialog does not suggest the file the arena came from or was last saved to. I have to find and retype the name every time. The dialog should offer the arena's own file, including one that was just loaded into an empty editor.

TDisplay::save commits the panel's header and then runs executeDialog with SaveDialog. It passes whatever fileName the dialog happens to hold, and never uses the file the display is working on. The display already keeps currentFile. So the fix is to copy currentFile into SaveDialog.fileName just before the dialog runs, and only when it is non-empty. That way a new, unnamed arena keeps the dialog's usual behaviour. I could track the name in the dialog itself on each save or load. But currentFile is the one place that knows which file the arena belongs to, so reading it there avoids a second copy going stale.

I need to confirm that currentFile is set both after a save and after loading into an empty editor. A load that merges into existing content probably should not claim the file. The test should save a box arena as prva.env, press Button3, and check that the dialog asked with that file name. It should then restart, load the file with no messages, press Button3 again, and check that the SaveDialog offered prva.env.